The tree has no way to search it: with many nodes, the user has to scroll and read each one to find an entry. They want Ctrl+F to open a find box under the tree, and F3 and Shift+F3 to step to the next and previous match. While the user types in that box, the box's own editing keys must still work.

The layout file gives fixed opening boxes for the tree, the info edit, the two buttons and the status bar, and a ControlId for each child control, with ids running up to kStatusId = 105. There is no id for a find control and no space set aside for one. So I give the find box the next id, 106. I also add a height, kFindBoxHeight = 24, which the box takes from the bottom of the tree while it is shown. Shrinking the tree is better than adding a fixed slot in the layout. That way the tree keeps its full 449 height when the box is hidden, and the buttons and status bar do not move. The code that lays out the window on resize still needs a look, so that it subtracts this height only while the box is visible.

On the keyboard side, Ctrl+F, F3 and Shift+F3 become accelerators. A second, smaller table applies while a text box has focus. It keeps only Save, Find, Find Next and Find Previous, so Ctrl+Z, Ctrl+Y, Alt+arrows and F5 go to the box itself. In that mode, Enter and the menu key also stay with the box, and only Tab goes on to dialog-key handling. Tests should check three things: the tree's height shrinks by exactly 24 while the box is shown and comes back when it hides, Ctrl+Z typed in the box undoes the text and not the tree, and F3 still finds the next match from inside the box.